The comment on the LongDecimalsNextToMidpoints test says the binary64 product's error matters and that only a margin sends these inputs to the full path. That no longer fits how the short path handles them, so the comment misleads readers. It should state plainly what the test guards against.

Today the comment on LongDecimalsNextToMidpoints says that for 16- to 18-digit decimals sitting within about 10^-17 of a rounding boundary, "the error of the binary64 product matters and only the margin sends them to the full path." That ties the test to one mechanism, a margin check that diverts these inputs. The short path probably no longer works that way, or is meant not to depend on it, so the wording points at the wrong mechanism. What the test really pins down holds whatever the routing is: a product that is not exact would round these inputs the wrong way, and the ShortPathAgainstGeneralConverter fixture checks them against the general converter.

I am only rewording the comment. The test body, the seed of 97, the increment helper and the note about binades of every kind, subnormal ones included, all stay the same. Other comments and code that still mention the margin probably need a look too.